The DXF interop drawing program writes two drawings today, the ordinary one and the one with non-ASCII symbol names. Neither holds a block reference, so the external checker never confirms that another DXF reader places block contents where we do. We need a third drawing that exercises the hard cases. It should have a block nested inside another block, references with unequal, uniform, rotated and mirrored scales, and an attribute on a reference. Its JSON companion should record where each line end, arc centre and attribute should land in world coordinates, so the checker can compare what the reader sees.

Right now main loops over two names, "interop" and "interop_names". For each it builds a fresh database, writes the DXF and writes a JSON describing layers, styles and the entities in each space, plus whether labels loaded. Nothing in either drawing is an INSERT, so block transforms go unchecked against an independent reader. Block references now exist on the host side with blockTransform, scale factors, rotation and attributes, so this is the place to check our DXF output of them. Mistakes in the group codes for scale, rotation or the attribute sequence would otherwise only show up in another program.

I will add a third name, "interop_blocks", with its own builder. The builder uses test_support::addBlock to make INNER, with its base point at (1,1), so a nonzero block origin is exercised. INNER holds two lines, an arc and an attribute definition. OUTER holds a line and a reference to INNER scaled by 2 and turned a quarter. Model space then gets three references. One is OUTER at unequal scales 2, 3, 1. One is OUTER at a uniform 1.5, turned by pi/6. The last is INNER mirrored with an X scale of -1. The nested reference is the important one: the reader has to compose two transforms, and with the unequal outer scale the composition is no longer a similarity. The mirrored case checks that a negative factor survives.

For attributes I want what INSERT does, one AcDbAttribute per definition, placed by setAttributeFromBlock with the reference's blockTransform. I only attach them to the INNER reference, with value "A-7". appendAttribute needs the reference to be in a database and open for write. So I append first, then reopen it by id and attach the attributes, and delete any attribute whose append fails instead of leaking it.

The JSON for this drawing is different enough that I branch on `blocks`. It gets a single "references" array rather than the layers/styles/model shape. For each top-level reference it records the name, insert point, the three scales, and the rotation in degrees, since DXF stores degrees. It also records the world positions of every line's two ends and every arc's centre, reached by recursing through nested references with placement * ref->blockTransform(). The attributes are recorded with tag, text and position. I work out world geometry on our side rather than just listing raw per-block data. That way the checker compares final placement, which is what users care about, without re-implementing the transform in Python. Arc centres are enough for arcs. Radius and angles under non-uniform scale would turn into ellipses and open a separate question.

Edge cases I want handled. The recursion must use the nested reference's own blockTransform, which already subtracts INNER's origin. Entities that fail to open are skipped. Attribute definitions are neither lines nor arcs, so the walk ignores them and only the attached attributes appear. The header comment gets a line describing the new output, and the checker script will need a matching case that reads interop_blocks.json. That part still needs doing over there.

A test here is the round trip itself. The checker should find three INSERTs whose insert points, scales and rotations match the JSON, and line ends and arc centres within tolerance of the recorded world points, including the mirrored and nested ones. It should also find one ATTRIB with tag ID, value A-7, at the recorded position.